When a picture file fails to load, libpng prints its own error text straight to stderr, apart from our one-line refusal. The refusal reason should carry that library text. The CLI should print a single clean line per refusal, not stray library output.

Today readPictureFile builds a QImageReader, refuses pictures over maxSide on a side, and otherwise calls reader.read(). On failure it reports only reader.errorString(). That string is often vague, while libpng writes the real reason to stderr on its own. So the user gets our refusal plus an unconnected line from the library. I want to catch whatever is written to stderr while the reader runs. I will use a StderrCapture, living in the QuietMessages header, held for the whole function. I take printed.text() right after read(). When the image is null and that text is non-empty, I add it in parentheses to the failure message. An empty capture leaves the message as before. The size refusal happens before read(), so it does not use the capture.

Capturing stderr is a separate matter from Qt's own warnings, which go through the message handler. The main function installs a quiet handler before the QCoreApplication is created. That handler lets through only trellisor-category messages and fatal messages. It must not match a mere prefix: a category like "trellisorx" stays silent. A test should pin down isPrintedMessage for those cases: qt.gui.imageio warnings stay silent, trellisor.save warnings print, and fatal messages from any category print. The capture utility itself still needs a look. Restoring the stderr descriptor on every return path matters, including the size refusal.